When the game thread is forcibly ended, the sound bank is released while synthesized music may still be playing on a machine without a MIDI output device. The music has to survive this: the synthesizer should keep feeding and playing until the music itself is stopped, and then shut down cleanly. A test should hold this in place.

Today the synthesizer back end keeps a SoundDevice together with an ownDevice flag. Probably, when it does not own the device, it borrows the one held by the sound bank. Then ReleaseSound can take that device away while the feeder thread is still locking and filling the ring buffer. In the other file, the back end changes so it keeps a reference of its own to the device, and the comment on the field says the sound bank may go first. I want a Win32 test that exercises this ordering on real hardware paths. It is skipped when a MIDI output device exists, because then the synthesizer is not used.

The test should start the sound, play Fighters.mds, and capture the active back end. Then it calls ReleaseSound and checks that SoundBank.device is cleared. It should show that the feeder keeps going: frames fed still advance within a bounded wait, and the buffer's play cursor moves over a short sleep. Finally, StopMusic must leave no active back end, so that releasing the last reference happens on the music side.